The conversion of a file's stat timespec into a wall-clock time point is written out separately in several places, including the folder listing in the watcher and the change-time reader in commands. These copies should share one definition so that every caller treats change times the same way.

Today the folder listing has its own anonymous-namespace helper, status_changed, which takes a whole struct stat and builds a system_clock time_point from st_ctim's seconds and nanoseconds. The commands code has a near-identical wall_time that takes a timespec, and the notifier carries yet another status_changed. The copies can drift: one might round differently or read a different field. Root recovery also needs the conversion now, for its check against since and the reported history.

I'll keep one timespec-based wall_time in a util header under util::, and include it in each caller. Taking a timespec rather than a struct stat is the better shape. It lets the commands reader pass st_mtim as well as st_ctim, and here I just call util::wall_time(status.st_ctim). The duration_cast to system_clock::duration should behave as each copy does now. A small test should pin seconds and nanoseconds mapping to the expected time_point, including a zero nanosecond part.